The headless driver only fakes monitors. Window icons, cursor changes, caption move drags and edge resize drags go to the base driver and vanish there. A test running without a display therefore cannot check that the toolkit asked the window system to show a given icon or cursor, or to start a move or resize. The GTK driver is about to handle resize drags and icons for real. Headless tests need a way to read back, per top-level window, what the window system was last asked to do, so the same behaviour can be checked without X.

Right now the headless driver subclasses SurfaceDriver and overrides only GetMonitors. SetCursor, SetIcon, BeginMoveDrag and BeginResizeDrag therefore fall through to IWin32Driver's empty defaults. The interface is gaining BeginResizeDrag and SetIcon, and the GTK driver is implementing both. The headless side has nothing to compare against, so tests have nothing they can assert on.

I'll keep a small record per HWND: the last cursor plus a flag saying one was set, since a null cursor means "hidden" and not "never set"; the icon size for ICON_SMALL and ICON_BIG, with 0x0 meaning none; a count of move drags; and the WMSZ_* edge of the last resize. I store sizes rather than pixels. That is enough to tell that the right image kind arrived or was cleared, and it keeps the record cheap to copy out. The header says the driver may be reached from other threads, so the map sits behind a mutex. A small Update helper takes the lock and applies a lambda to state_[hwnd]. State() returns a copy, or an empty record for unknown windows. DestroyWindow calls the base first and then erases the entry, so a recycled handle does not inherit stale state.

SetIcon ignores kinds other than ICON_SMALL and ICON_BIG, because the kind indexes a two-element array. A null image resets that kind to 0x0. BeginResizeDrag records the edge without range checking. Unlike GTK there is nothing to index, so an odd value simply shows up in the test.

The public accessor HeadlessGetNativeState finds the current driver with a dynamic_cast and returns an empty record when it is not headless. It also maps the handle through GetAncestor(hwnd, GA_ROOT), so a test can pass a child window and still read its top-level state. The header gains the struct and declaration. Tests should check that setting and clearing icons of each kind, cursor changes including null, repeated move drags and a resize edge all read back correctly. They should also check that destroyed windows and non-headless runs yield the empty record.